The EFIS in-flight status pages can only be checked by looking at the drawn picture, so their wording and edge cases have no tests. The fuel rows and airborne time need correct handling when fuel flow is zero, tank capacity is unknown, the engine is stopped, or the timer reading is not a number. When a target is locked, the page must describe the right aircraft, even if another aircraft reports the same ATC id. The map's route step buttons should be enabled once a flight plan loads, and each press should centre the map as expected. All of this needs tests.

Today the status page code calls `status_row` for each line, and `status_row` plots the label at x 10 and the value at x 100 straight onto the surface. A test cannot read that text back. I would have to compare pixels or trust the code by eye. I want to split gathering from drawing: one call returns a page's rows as row number, label and value, and the drawing loop plots what it gets. Tests can then compare strings exactly. Comparing against rendered pictures would be slow and would break on font changes, so I prefer returning the rows.

The fuel rows hide several edge cases. I'll set up a 50 gallon tank holding 30 gallons at 0.5 gal/min. That should read "250.1 [lbs] (60.0 %)" and "60.0 [m]  1.0 [h]" to empty. If the engine is stopped, or if it runs with no flow, the time to empty must read "n/a" rather than a division by zero. If the sim reports no capacity, the percentage becomes "n/a %" but the time still works. Airborne time probably goes through an integer conversion for the h/m/s split. A NaN there would be undefined behaviour, so I'll treat a non-finite reading as zero. The test pins both NaN to "00h 00m 00s" and 3725 s to "01h 02m 05s".

Rows 8 to 11 of page 1 only exist while following a target. For a navaid the test places a VOR one degree north, at 111317 m and 120 kt ground speed, which gives 1803 s en route. The arrival time is local clock time, so the test must not fail on a second boundary. I'll record the time just before and just after the query and accept any second between them. A ground speed of zero or NaN must give "n/a" instead of a nonsense arrival time.

For AI traffic I'll look up the record behind the target. If the index knows its object id, I use the record with that id, and only otherwise the first record with a matching ATC id. The test deliberately puts a different aircraft with the same ATC id first and expects the model, type and heading/altitude/speed rows to come from the second record. With `plane_index` at zero there is no record this second, so the rows fall back to the index's own ident and name under the "Locked:" label. The record count should be clamped to `MAX_TRAFFIC` so a bad index cannot read past the array.

The route buttons get their own test. Before a plan is loaded, W+ is disabled. The test writes a three-waypoint plan to a temporary file named with the pid and loads it through `fp_path` and "load fp". It then expects W+, W- and center to be enabled. Stepping W+ twice reaches the last point, and a third press stays there. W- steps back and stops at point 0. Center returns to the aircraft. At each step `centerlat`/`centerlon` should match the point and `centermode` should be 2, or 1 for the aircraft. The test has to clean up the file, `fp_path`, and the plan counters so later tests start clean.

Supporting pieces still need work. The header needs the row struct and the query function. The test needs includes for getpid, NAN, time functions, filesystem and fstream, plus the flight plan, traffic and flight record headers for `fp_path`, `ac`/`plane_index` and `flight.airbornetime`. The drawing file must include the traffic header for the record lookup.